The ripper has no way to check that a track was read correctly. A drive can return different data on different reads without reporting any error, and the user never finds out. Users want a /VERIFY option that reads each audio track twice and compares the two reads, the way a test-and-copy mode works. The option should be rejected when the run rips nothing, such as a TOC-only run or a device listing.

Options are parsed through the kPrefixOptions table. Each entry gives a prefix, a PrefixKind and an apply function that writes into RipSettings. /IMAGE= and /RETRIES= are the existing entries. Verify is a plain switch, so I'm adding a Whole-kind row whose apply function sets a new `verify` member. Because the kind is Whole, it only matches when "/VERIFY" is the entire argument. "/VERIFY=1", "/VERIFYX" and "x/VERIFY" should therefore do nothing, and "/NAME=/VERIFY" must still give the base name "/VERIFY". The parse table tests should pin down all of these cases. Case folding comes free, since arguments are lower-cased before matching, so "/verify" works too.

The other part is CheckExclusiveOptions. A /TOC or /DEVICES run reads no tracks, so there is nothing to compare twice. I'll add `verify && (tocOnly || devicesOnly)` to the existing `excluded` expression. That reuses the same "Too many mutually exclusive parameters" message and the failing return, and the CLI test expects exit status 2 for /VERIFY with /TOC. /VERIFY together with /APE, /PCEP, /TRACK= or /IMAGE= must still be accepted. The help text needs a line for the option, and the rip loop needs the test pass that takes the CRC32 of each audio track before copying it.